Quitting, and closing the main window, run their own checks for an open transaction and staged work. The close and quit paths then work around each other with a quitting flag. Closing and quitting should go through the app's single request flow instead. The window should close, or the app end, only once that flow approves.

Today the quit action sets m_quitting, calls QApplication::closeAllWindows, and checks afterwards whether the main window is still visible. The event filter asks OpenTransactionPrompt whether the session has open work. If it does, the filter ignores the close, prompts, and on an answer closes again and maybe quits. That scatters the decision across the shell. A flag that is only set during closeAllWindows is fragile. Rather than keep patching that, I route both paths through RequestCoordinator. Quit triggers requests()->quit. A close event calls requests()->closeWindow unless a close is already approved, and closeApproved(bool quit) answers the coordinator's windowCloseApproved signal.

I replace m_quitting with m_closeApproved, which lets the next close event through and is cleared once the event is handled. I also add m_inCloseEvent, because approval can come synchronously inside closeWindow when nothing stands in the way. In that case closeApproved must not call close() again from within the event. Frame saving still has to happen on the approved path. Tests should cover a commit failure, waiting until requests()->isActing() ends, and a quit that goes through once the prompt is answered.